The new "Import Syncron" command, which reads sheet rows back into the network, has to write each sewer line's items into the drawing's SEWER data. The rules for which items get filled are used only by the Set Sewer writer today, so the import would have to copy them. Both paths should write the same items in the same way.

Right now writeLine in the anonymous namespace does two things. It checks the entity's SEWER group: a missing group gives kNoSewerReason, and a group with fewer than kSewerEntries entries gives shortSewerReason. It then fills items 1 From, 2 To, 3 Qadd, 9, 10, 11 CoverMin, 12 Slope2 and 15 Status in place and calls SetXData. The filling step is the part the import needs. The import probably runs its own checks and has its own message for a missing group, kNoSewerGroup.

So I am moving only the filling into putSewerItems(cad::XData&, const model::SewerLine&), outside the anonymous namespace, and declaring it in the header. I'm keeping the checks and SetXData in writeLine, because each caller reports problems differently. kSewerEntries moves to the header as an inline constexpr so the import can apply the same size check. The header's comment says the group must have at least that many entries, and that the other items and the group codes are left as they are. A test should check that putSewerItems writes exactly those items with the same formatting as before, and leaves item 4 and the codes unchanged.